Conversions report progress only as coarse percentage steps, so a front end cannot show how far a large load or save is through the project's bytes, or which section it is in. Byte progress now goes to the feedback, per section. The driver test needs to hold it to its contract: in file order, never going back, reasonably few reports even for huge projects, and ending exactly at the whole. Then front ends can rely on it.

ThroughTheDrivers checks what the drivers show and write, the percentage steps of load and save, and the start and end events. It says nothing about byte progress. Now the recorder keeps every byte report since the last ProgressStart, and the driver run carries these as LoadBytes and SaveBytes. I want one helper that both steps share, not two hand-written sequences. The exact sequence depends on throttling in ReportBytes, so comparing it report by report would be brittle.

The helper checks these things. The list is not empty. Every report carries the expected total. Done never goes down. The section names follow GameSections() in order: I walk an index forward, so a section can repeat or be skipped, but never comes back. The last Done equals the total. For the count, the reporter passes the measure on after each thousandth of the whole, at each section start, and once at the end. So 1000 plus twice the number of sections is a fair ceiling that still catches a missing throttle.

The totals differ between the steps. A load measures the whole file, so its total is the size of WriteProject(source). A save measures only the sections and leaves the header aside. I take the header's length from the first load report's Done, which is the first section's start. This probably assumes the saved sections come to the same size as the loaded ones in this round trip. I should confirm that holds for every parameter of Conversion.